Opening a folder in the editor's folder tree lists its subfolders one level ahead on the user-interface thread, in chunks. With large folders the window stalls and the tree fills in pieces while the user waits. The listing that happens when an item is expanded should run on the treeview thread, the same thread that already rebuilds the tree from the root folders. The interface should stay responsive, and each row should still end up showing whether it can be opened. Refreshing, clearing and detaching must keep behaving as before, and a fill that has been outdated must add nothing more.

Today FolderBrowser has two ways to fill the tree. It can run on the "treeview thread" (slot 2) through a WTreeRemote, or on the user-interface thread at most kItemsPerStep items at a time. ExpandTreeItem takes the second path. The class also owns the pieces for the thread fill directly: slots_, roots_, remote_ and a Shared struct that is only declared here and defined in the .cpp. That struct is public only because the fill code needs it. Taking the second path in ExpandTreeItem is why opening a big folder ties up the user-interface thread.

I want to move all the filling into one TreeFiller object that FolderBrowser holds by unique_ptr, forward-declared in the header. It takes over the worker slot, the roots provider, the remote and the shared state. ExpandTreeItem then hands its one-level-ahead listing to the tree thread. I could make the tree thread call WTreeRemote::run for every batch, but run blocks until the user-interface thread has executed it. So I am adding a post to WTreeRemote, and underneath it a queue entry that holds either a waiting call or a posted function. Posted work runs in order behind earlier calls and is skipped if the tree has gone by then. That lets the tree thread keep listing without waiting on each insertion. kItemsPerStep no longer has a reason to exist and goes away. The constructor probably still takes slots and roots and passes them on to the filler, which I will check in the .cpp.

Edge cases: ClearTree and Detach must keep outdated fills from adding anything, and posted calls that are still queued when the remote closes must be dropped. Expanding the same item twice must still list it only once. Because expansion is now asynchronous, the tests have to wait. The unit tests should wait for the tree before they check texts and counts. The timing round should measure until every row of F is listed one level ahead, instead of comparing against kLimitMs. I am adding WTreeView::itemImage so tests can also check each row's image.